Pressing F1 or choosing Help in the main window always opens the online help page. A user with no network, or with no browser set up, gets nothing useful. Help should open the user guide that ships with the program, and fall back to the online help only when that guide cannot be found.

Today Help1Click calls OpenAddressOrShowIt with Links::kHelp. That function only takes a const char* address. When the desktop cannot open it, the function shows the address text in a message box, with any "mailto:" prefix stripped. A local guide needs a file URL, and a raw "file:///…" string is a poor thing to show a user who has to open the file by hand. So I am adding an overload that takes a QUrl and calls QDesktopServices::openUrl. When that fails, it shows toLocalFile() for a file URL and toString() for anything else. The char* version then simply forwards to the new overload. I am not building a parallel function for files, so the message box and the no-handler message stay in one place. The header gets a QUrl forward declaration. The kHelp comment should say that it now applies only when the guide is missing.

Finding the guide belongs in a separate place, which will probably be a user_guide unit that takes the program folder from langue->ProgramDir(). It should look for guide.html beside the program first, then under share/doc/quorlo. An empty folder means no guide. Tests should cover that lookup order, the fallback to kHelp when there is no guide, and a guide that cannot be opened being shown as its path. The F1 shortcut test moves from catching the https handler to catching the file handler.